A few test and source lines run past the project's line-length limit: the SQL strings in the UrlTextVersion test helpers, the UrlTextVersion meta-class definition, and some long test expectations. They should be rewrapped to fit the limit, so formatting checks pass and reviews stay readable. Behavior must not change.

In the test fixture, forgetUrlTextVersions sends one SQL string that deletes the members, objects and class rows for 'UrlTextVersion'. Two of its three statements sit on a single long literal. In storedTexts, the LIKE query with quoted prefix and ORDER BY also runs too long. The cause is only formatting. I split the concatenated literal so each DELETE gets its own line. Adjacent string literals join at compile time, so the SQL text sent to sql() stays identical, including the leading spaces that separate the statements. I move the concatenation break in storedTexts to just before the quoted prefix.

The same kind of rewrap is needed elsewhere: the metaClass definition's trailing argument, a long FailureCase initializer, and a count_if expectation. Nothing here needs new tests. The existing tests passing unchanged is the check, because the strings and arguments are the same.